The text data reader remembers, for every offset that LinePosition hands out, which line it belongs to, so that a later SeekLine back to that offset can still put a line number in error messages. Each call scans a list that only ever grows, which probably costs time and memory on big files that take many positions. I want the reader simpler: after any seek, the line is unknown and errors say no line. The duplicated past-end error and the duplicated test text helpers should also be cleaned up.

Today LinePosition asks tellg for the offset and, if it is valid, walks all of linesAt_ to see whether that offset is already recorded. If it is not, and lineKnown_ is set, it appends the pair of offset and lineNo_. SeekLine clears lineKnown_ and then walks the same list to restore lineNo_ when the offset matches. So every call is linear in the number of recorded positions, and the list is never trimmed. I drop the list entirely. LinePosition then just returns the tellg offset, or -1 when tellg is negative. SeekLine leaves lineKnown_ false. The header comment on lineNo_ should say that the line is unknown after a seek and that errors then give no line. The utility and vector includes go once nothing else in the header needs them, which I should check. The cost is that errors after a seek lose their line number. I accept that, since the earlier state, where some seeks knew their line and others did not, was harder to reason about.

While I am in the file, ToItemLine and ToTextLine both repeat the EnsureLine check with the same past-end message, which depends on inRecord_. I move that into one private helper so the wording cannot drift apart.

On the test side, the reader test has its own Words, Join and FileText, which duplicate the shared helpers. I make Items, JoinItems (with a separator that defaults to a space) and FileText public in the shared test library and switch the reader test to them. FileText ends every line with CR LF, including the last, as the local copy did. Tests should check that an error after a SeekLine reports no line, even for an offset that LinePosition returned. They should also check that the past-end messages are unchanged, both inside a record and outside one.